The auto-player's hold table always stores and reuses its answer for a given middle card and outer kinds. I want a table that can also work fresh every time, computing the best holds on each call, so the cached answers can be checked against direct ones. The auto-player should also ask the game state whether this is a bonus play, the way the game code now does.

Today HoldTable::holds always builds a key from the middle, dealt[0] and dealt[2]. It then looks up or fills the stored answer. There is no way to skip that store. If I want the uncached answer, for checking the cache or when memory isn't wanted, I have to reach past the table. The simplest fix is an early exit at the top of holds: when the table is set not to remember, return bestHolds(middle, dealt) straight away. That leaves the key building and storage path untouched for the remembering case. It also means a non-remembering table never touches its storage at all. The setting itself and its default still need to be added and checked in the class declaration.

In AutoPlayer::step the middle passed to the table is picked by testing bonusPlaysLeft > 0 directly. GameState now has bonusPlay(), which the other game code uses, so I'll use it here too. The meaning stays the same. A test should check that a remembering table and a non-remembering one give the same holds for every middle and dealt combination.